When a list box's column spec asks for vertical grid lines, the list also draws horizontal lines between every row. Only the columns should be ruled, as the setting's name promises. The rows should stay unruled so the list reads like a plain columned listbox.

MakeListbox currently passes columns.verticalGridLines straight to setShowGrid. Qt's table grid is all or nothing: it draws both row and column lines. So a record that asks only for vertical lines gets full cell borders. Qt has no way to draw only the column part of the grid. I turn the grid off for every list, and when verticalGridLines is set I install an item delegate. The delegate paints each cell normally, then draws a line down the cell's right edge in the palette's Mid color. It saves and restores the painter so the pen doesn't leak into later painting.

The new delegate class goes in the header next to PictureView, which is why that header now includes QStyledItemDelegate. The list is the delegate's parent, so no separate cleanup is needed. One edge case: every cell gets a right-edge line, so the last stretched column is probably ruled at the far right too. That should be acceptable, but I'll check it. A test should confirm two things: showGrid is false whether the flag is on or off, and the custom delegate is installed only when verticalGridLines is true.